Rank and file masks are defined again and again in separate source files, each under its own names: RANK_1 in one, FIRST_RANK in another, Rank7 in a third. Keeping copies in sync invites mistakes. I'd like a single shared set of these masks that move generation, leaf counting and search can all use.

Right now the move generator keeps its own RANK_1, RANK_2, RANK_7, RANK_8, FILE_A and FILE_H inside an anonymous namespace. The leaf-move counter next to pinnedPieces has FIRST_RANK, THIRD_RANK, SIXTH_RANK, LAST_RANK, A_FILE and H_FILE. Search has Rank2 and Rank7 for pawnOnSeventh. These are all the same masks written as raw hex under three naming schemes. I'll put one set in the bitboard header next to the SquareBit and KingAttacks declarations. Making them constexpr lets them live in the header without creating link conflicts. Deriving each rank by shifting RANK_1 and FILE_H by shifting FILE_A leaves fewer literals to get wrong.

I have to settle on one naming scheme. The move generator's RANK_n/FILE_x names already exist, so I'll rename the uses in countLeafMoves and pawnOnSeventh to match and delete every local copy. Deleting them matters, because the anonymous-namespace definitions would clash with the header names. Only the header needs RANK_3 and RANK_6 added. The values don't change, so perft counts and search results should come out the same. A perft comparison is a good check for that.